The Jet-SQL SELECT translator always emits SQLite-flavoured SQL, so it cannot serve a database connection that talks to a PostgreSQL server. Callers that know which backend they are on need to be able to ask for PostgreSQL output. Existing callers that pass no backend must keep getting exactly the SQLite translation they get today.

Right now translateSelect builds a Parser from the query text, the table lookup and the bound parameters, and calls parse(). Nothing tells the parser which SQL dialect to produce, so everything it generates, toSql included, assumes SQLite. To support PostgreSQL without duplicating the parser, I am passing the target dialect into the Parser constructor and storing it as a bool, m_server, that is true only for PostgreSQL. The Dialect enum probably lives with the connection code, so I include db/connection.h rather than inventing a second enum just for the translator.

I am keeping the three-argument translateSelect and turning it into a forwarder that passes Dialect::SQLite. A new four-argument overload carries the dialect. That way existing call sites compile unchanged and behave as before. Only code that knows it is talking to the server needs to change, and the connection layer still needs a look to see where it should pass its own dialect. The header has to declare the new overload. Later, the places in toSql that diverge between the backends can branch on m_server. A test should check that the three-argument call and an explicit SQLite call give the same SQL and bindings.